When the login token becomes invalid, the main window quits and relaunches the app. The new process starts while the old one still holds the single-instance lock, so it ends at once and the teacher is left with no running app. The relaunch should survive this, and the e2e test should confirm it.

Today WndMain::tokenInvalid shows the error box, sets m_exitDone, calls WndProcessActions::quit(0) and then starts the executable detached. That new process probably checks the single-instance lock before the old one has released it, so it gives up. My plan is to write a restart marker into the ini at AppEnvironment::iniPath(), under StartupChecks::restartKey, before quitting. The startup checks can then wait for the lock instead of exiting. If startDetached fails, I remove the key again so a stale marker does not make a later normal launch wait. The startup side that reads the marker still needs a look. A marker in the ini is simpler than passing an argument, because the restart is launched with an empty argument list and the test checks that.

In the e2e test, after checking that the app's own path was started with no arguments, I read the ini and compare the key with StartupChecks::restartMarker. Separately, screenshots are taken from windows that come and go, so the test main sets QSG_RENDER_LOOP=basic to render on the GUI thread. The harness should also skip message boxes that are not yet exposed.